Several source files, this test file among them, do not match the project's formatting settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The lengths table in the chunked-reading test packs several pairs onto each line with ad-hoc alignment. The result is that any formatting check reports these files, and unrelated edits pick up whitespace noise. I want the code laid out exactly as the formatter would lay it out, with no change to behaviour or test coverage.

The block-reader tests compare chunked reading against a whole-block reference. Several statements are wider than the limit the rest of the project seems to follow:

- the `remaining` lambda inside `whole_block_reference`
- the `read_and_accumulate_block` call inside `chunked`
- the `SCOPED_TRACE` message

In `ReadErrorIsToldApartFromTheEnd`, the two `read_and_accumulate_block` calls break right after the `=`. The formatter would instead keep the declaration on the first line and wrap inside the argument list. Each case differs only in where the line breaks fall.

I think the cause is that this file was wrapped by hand, or under a different limit, and the formatter was never run over it. The clearest sign is the lengths table, which puts two pairs per row with padding to line them up. The formatter will not keep that layout. Since the braced list does not fit, I expect it to put one pair per row, aligned under the opening brace. That also reads better, because each case the comment above it names gets its own row.

I'll run the project's formatter over the whole file rather than adjust lines by hand, so the result is whatever the configuration produces and stays stable on later runs. I could fence the table with formatting-off markers to keep its two-column look, but that leaves a region the tool never checks, and the layout is not worth the exception. Raising the limit is not an option either: other files are being reflowed to the same width at the same time. In the comparison routine, the `compare_files` signature and its `read_and_accumulate_block` call get rewrapped onto longer lines. So the target width is shared, and this file is simply over it in places.

The main risk is changing content while moving whitespace. I'll check that the lengths table still has the same seven pairs in the same order:

- `{0, 0}`
- `{5 * block, 5 * block}`
- `{3 * block + 1, 3 * block + 1}`
- `{2 * block, 3 * block + 2}`
- `{3 * block + 1, 3 * block}`
- `{2 * block + capacity, 2 * block + capacity + 1}`
- `{block + 1, 0}`

Then I'll confirm the trace message still prints "block", "capacity" and "lengths" with the same separators. The arguments to the calls in the read-error test must not move or change, including the capacity of 2 and the block size of 8. The assertions that follow those calls are untouched.

Alongside this, the meter source gets a `<cstddef>` include, and its pair loop now uses a `std::size_t` index. That is probably a lint-driven change about index arithmetic on the `2 * k` offsets. It does not affect this file, but it belongs to the same cleanup. Other files may also need reformatting, and I should run the formatter across the whole tree, not just the files I happen to know about.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged, and a fresh formatter run over this file should report no differences. That second check is what actually guards against the hand-wrapping creeping back.